Several pharmacy entry tests (the double-zero code, the company-price account, the medicine list that cannot be refreshed) depend on the recorded log of what the code did. They only pass if recording is already running when they start. Each test that reads the log should switch recording on itself, so it checks real activity rather than relying on a default.

Across the suite, tests that assert on the recorded log are being made to start recording explicitly, probably because the log is becoming opt-in per test instead of always on. In this file, ZeroZeroMovesOnWithoutALookUpAndLettersOpenThePicker, ACompanyAccountPaysItsCompanyPriceAndAnItemWithoutOneItsOwn and AMedicineListThatCannotBeRefreshedRefusesTheItem probably read back what was recorded: statements, looked-up codes or shown messages. As written, none of them starts the log. If recording is not already running, their log expectations would see nothing, and an assertion that something did not happen could pass for the wrong reason.

I am putting a startLog() call as the first statement of each of these three tests. The call comes before openEntry, setHospital, setNursing, the DELETE exec and renameTable. That way, anything later checked against the log is captured, and any clearLog a test makes later still limits the check to the window it cares about. A fixture-wide switch would also record for tests that never look at the log, so a per-test call keeps the intent visible at the point of use. The tests that don't inspect the log stay as they are. After this, each test's own expectations, including an expected absence of a look-up, should be checked against a log that is actually recording.